Every 20 ms pull compares each leaf's device value with its tree property by looking the property up in the group's tree, once per leaf per tick. Each change of a property also searches the group's leaves one by one and stops at the first leaf with that name. The leaf is told of a change through its value's listener list and then reads the tree back. I want the pull and the notification to stay cheap for large trees with many moving meters. A leaf, its tree property, its bound widgets and the device must stay in step whoever writes: a preset, the pull, the user, or the tree directly.

Today Group keeps a nested LeafSource per leaf in leafSources. Each source reads and writes the group's tree property. In valueTreePropertyChanged the group walks that vector, compares each name and breaks at the first match, then calls propertyChanged, which sends the change message synchronously. Property listens on its own juce::Value. valueChanged reads the new value back through getValue(), which is a tree lookup, and Property::pull compares adapter->get() with value.getValue(), another lookup for every leaf on every tick. The pull walks a vector of ValuePuller pointers that holds leaves and subgroups together.

I'll make the source own a copy of the property, kept current by the group's one listener, and have the pull compare against that copy. The copy is only correct if every change reaches it. So propertyChanged refreshes it before anything else hears. If the change came through the source's own setValue, it takes the value being written. Otherwise it reads the tree's property pointer, or clears the copy if the property is gone. getValue still reads the tree, because a tree listener told before the group must not see a stale value. Nesting gets tricky when a listener told before the group writes the property again. The group hears that inner write first and consumes the pointer, so I take it with std::exchange. The outer write then arrives with nothing given and falls back to the tree. setValue must clear the pointer even when setProperty throws.

Rather than registering the leaf as a Value listener, the source calls the leaf directly after sendChangeMessage, so bound widgets hear first. It hands over the written pointer, which lets leafChanged recognise its own pull by identity before falling back to equalsWithSameType. A listener may drop the leaf mid-notification. The source therefore holds a ReferenceCountedObjectPtr to itself across the call, and the Property clears source.leaf in its destructor. current() returns a reference into the source, and the adapter may write the leaf again from inside set, so I pass it a fresh juce::var copy. LeafSource moves out of Group to namespace scope so Property can hold a reference and befriend it. The header forward-declares it, drops Value::Listener from Property and changes the constructor to take the source.

For the lookup I considered a hash map keyed by Identifier. A sorted vector keyed by the address of the name's pooled text is smaller and needs only lower_bound, since one name means one text. That address is compared with std::less because raw pointer ordering is not guaranteed. I insert with upper_bound so that leaves sharing a name stay in the order they were added. The loop now tells every leaf with that name; the old break told only the first. The pull splits into typed vectors of leaves and subgroups, visiting leaves first as before. The destructor clears them all, as it cleared the old vectors.

Edge cases follow from the copy. If the property is removed, the copy becomes void and the next pull rewrites it. If the text "4.25" is written where the device holds 4.25, the pull's != comparison should treat them as equal and stay quiet, while the leaf keeps the text. A write of the same value again must notify no one and send nothing to the device.

The test should step through every kind of writer: a preset through the queue, a hardware change through the pull, the user as a number and as text, and a direct tree write followed by a pull before synchronisation. After each step the leaf's value, the tree property and a juce::Value bound to the leaf (as a binder holds it) must be equal with the same type. The widget must hear each step exactly once or not at all, ending on the shown value, and the adapter's set count and pending value must reflect only the user's, the preset's and the direct tree writes.